Several screens need buttons whose captions stay black on coloured panels. Today each screen sets this up by hand, and TSKRIV does it inline. Some pages also need an Arial font sized in points that follows the user's scaling setting, and nothing shared provides one. I want both to live in the shared helpers so screens stay consistent.

The shared helpers file already has skaladArial, which builds a bold or plain Arial in pixels scaled through skaladPixel, and it has skarmStorlek. There is nothing for point-sized fonts. TSKRIV's button factory copies the palette, sets ButtonText and WindowText to black, and writes it back inline. The new vocabulary pages would have to repeat that. I'll lift that palette code into svartKnapptext(QWidget*) and have TSKRIV call it instead. Taking a QWidget rather than a QPushButton keeps it usable for any button-like widget.

For points I'll add skaladArialPunkter(designPunkter, fet). It multiplies by Skalning and divides by 100 in integer arithmetic. I clamp with qMax(1, …) because small design sizes at low scaling would otherwise round to zero, and Qt rejects a point size of zero. A test should check that 100% scaling returns the design size and that a tiny size never drops below 1. It should also check that svartKnapptext sets both colour roles to black.